The level-load benchmarks, loose files versus a mounted archive, run only five iterations each. That is too few to give stable timings for comparing the two paths. We want more iterations for those two, so the comparison is trustworthy, without slowing the extraction or mount benchmarks.

Right now BM_LevelLoad_Loose and BM_LevelLoad_Mounted are registered with a fixed Iterations(5), in milliseconds. The extraction benchmarks (BM_Extract_Korvath, BM_Extract_Unzip) and BM_MountGameData use Iterations(3). With only five samples, one slow cache miss or filesystem hiccup shifts the average enough to blur the loose-versus-mounted difference. Level loads are probably the cheaper operation here, so running them longer costs little, while extraction and mounting are likely heavy and can stay at three.

I'll raise both level-load benchmarks to 20 iterations. I'm keeping them equal so the two stay directly comparable. I'm also keeping the fixed count rather than dropping Iterations and letting the framework choose. A fixed count gives reproducible runs and matches how the other registrations in this file are written. Nothing else in the benchmark body needs to change. Benchmarks aren't asserted on, so no test pins this down. The archive parsing tests being extended alongside it are a separate concern.